The command line and the web server each build their own JSON answers and keep their own notion of an open document, so the two can drift apart. The document handling and the answer writing should be shared library code that both front ends use. The text report header should follow along.

Today this header describes the command line's text output and points readers to JsonLines.h for the JSON. It includes a local Documents.h and takes an unqualified OpenDocument in commandTable. The JSON writer is moving to Answers.h in a simhost_app namespace so the server can write the same answers. The document types are moving to simhost/documents/Documents.h under the simhost namespace, which means the old names will no longer resolve here.

So I change the include and write the parameter as simhost::OpenDocument. I also fix the comment so it points to Answers.h. I leave renderDialog and the simhost_cli namespace alone. The matching .cpp file probably needs the same qualification or a using declaration, as the select code gets. Nothing about the rendered table should change: a test should still match commandTable's rows of menu text, selected count and first id for a known drawing.